The sales summary tables can silently go wrong when another program writes a row to `sales` that the import and the merge would never accept. Examples are units that are not a whole number, units far beyond the allowed range, or an amount so large that it, or its product with the units, no longer fits the integer millionths the tables sum in. The tables then stay marked Current but no longer agree with the rows. Such a write should instead leave the tables Stale, so the figures are read from the rows until a rebuild can sum them again.

Today the tables are kept up to date by three triggers on `sales`, for insert, delete and update of the read columns, plus a state row in `sales_summary_state`. `MDSummaryTables::state()` reports Missing unless all three triggers exist, and otherwise reports Current or Stale from `is_current`. Nothing looks at the values being written. The import and merge enforce ranges, but another program writing straight into the file does not. If a row carries units of 9223372036854775807, a fractional unit count, or a yen amount of 1e12, the triggers try to sum it into integer millionths. The result is whatever that arithmetic gives, and the state still says Current.

I don't want to reject such rows. Failing the write with a RAISE would change how `sales` behaves for outside programs, and the rows should "fail or not as they always did". Checking the whole table on every `state()` call would also work, but it costs a scan on each read. Instead I'll add two more triggers, for AFTER INSERT and AFTER UPDATE. Each has a WHEN clause on `new` and only sets `is_current = 0`. The readers already fall back to the rows when the tables are not Current, so nothing else has to learn about this case.

The condition is built in one helper. Units fail when `typeof` is neither integer nor null, or when `abs(units)` exceeds `MDRowRules::maxUnits`. Then `royalty` and each `royalty_in_<currency>` from `kCurrencies` fails when its absolute value exceeds `MDRowRules::maxAmount`, or when `abs(units * amount)` exceeds 9.0e12. NULLs need care here. A NULL unit count is allowed by the typeof test, and `abs(NULL) > x` yields NULL, so a row with missing values does not trip the trigger. That matches how the triggers already sum NULL keys under ''. Deletes need no new trigger: the tables stay Stale until a rebuild anyway. `rebuild()` has to stay Stale while any such row remains, otherwise it would mark bad sums Current. The header comment should say so and list "a row out of the import's ranges" among the causes of Stale.

Other code has to follow. `state()` must count five triggers rather than three, or a database missing only the new ones would read as healthy. Every place that drops the summary triggers must drop the two new ones as well. That includes `keepSummaries` and the schema-step test's setup; otherwise leftover triggers would point at a dropped state table.

In the tests, the template now carries 9 summary objects instead of 7. On day two the DE row now counts toward the group figures, as GB already does. Its expected group royalty and group proceeds change from zeros to 8720000 and 7960000, and the remark about "FI1" no longer fits. I should confirm against the fixture why that row changed before trusting the new numbers.

The new test should pin down the behaviour directly. For each of four writes, it resets `sales` to `kRows`, rebuilds, applies the write, and expects Stale. The writes are: updating units to the int64 maximum, updating units to 2.5, updating `royalty_in_jpy` to 1e12, and inserting a row with units 1000000001. The test then puts the in-range rows back, rebuilds, and expects Current, which shows the state can recover.